The built-in player opens whatever address a playlist hands it. An Xtream server or a downloaded playlist can therefore point it at files on this computer, or at the player's other inputs such as devices, filter graphs, file descriptors or standard input. Addresses that come over the network should play only as network streams. An M3U file the user chose should still be able to play local media files. When an address is refused, the player screen should say why, naming only the address's scheme and never the address, since it may hold a login.

Today `play_item` calls `player->load(address, item.name())` straight away, before the session is even filled in, and no check of the address happens first. The only address classifier nearby is `can_check_address`, which looks for "://" and decides whether a look at a stream is possible. It answers a different question, so I don't want to bend it. Instead I'll parse the scheme the way the player does: a letter, then letters, digits, "+", "-" or ".", then "://". Anything else counts as a path. That means " http://…" with a leading space, "1http://…", and "C:\…" are all paths. Only a fixed set of network schemes is accepted, compared in lower case.

The decision depends on where the playlist came from, so the session needs to carry an origin. A playlist whose source is an `M3uFileSource` counts as a file the user chose; everything else counts as network. From a chosen file, "file://" addresses and bare paths are allowed, but "-" is not, because the player reads it as standard input rather than a file. Schemes like av, lavfi, edl, fd, memory, appending and ftp stay refused from either origin.

For the refusal itself, the player stops whatever was playing, the fallback URL is dropped, and `fail_playback` gets the sentence. The sentence names the scheme in quotes, or says the address is a local file or names no file. I'll route the first load through a single `load_session_stream` that runs after `now_playing` is set. `reload_session`, live reconnects, HLS fallback switches, and the player-ready path that opens the session's address still need a look so that they also load through it. Tests should cover every network scheme, including case-insensitive matching, plus the file and path cases from both origins, the odd-scheme inputs, "-", and the exact text of each refusal.